The pre-decoded sound test is flaky on busy machines. Right after the press it checks that the direct-sound engine is still playing "P", but the sound is only about 0.3 s long. If the machine is slow, the sound can already be over by the time the check runs, and the test fails. I want the test to stop depending on that race. It should still prove the sound really played, and that it played whole: roughly 0.3 s of non-silent output, neither cut short nor overrunning, before the window reports that playback has ended.

Today predecodedSoundEnds calls onPlayRequested and at once checks that DirectSoundEngine::isPlaying("P") is true. It then waits up to 30 s for that to turn false. The first check is a snapshot taken just after the press. On a loaded machine the paced null output can finish the 0.3 s of sound before that line runs, so the test fails even though nothing is wrong. Dropping the check alone would make the test weaker, because it would no longer prove that anything played.

My plan is to judge the sound by what the mixer actually produced. The BufferMixer supports a render tap, set with setRenderTap(callback, context), and I hook into it. The callback counts stereo frames in which either channel is non-zero and adds that count to an atomic. The count is static, not tied to the test object, because the render thread may read the tap's context for one more pass after the tap is removed. A qScopeGuard clears the tap on every exit path. The atomic uses relaxed ordering, which is enough since it is only a counter.

The test then waits until at least 0.29 × kRate frames have been mixed, which shows the sound started and ran close to full length. Next it waits for isPlaying to go false. After that it checks the total is no more than 0.31 × kRate, so the sound did not loop or overrun. The widget, header and nowPlayingId checks stay as they are. One thing still needs a look: whether the sound file has silent samples at its ends, since those would lower the count. The tolerances probably absorb it.